The test helper that builds fisheye lens clips always writes untagged H.264. Because of that, no test can check how footage that declares a colour space (for example BT.709) or a colour range travels through the pipeline and is rendered. Callers should be able to pass ffmpeg's colour options when they build such a clip. Clips with different tags must not overwrite each other in the shared directory. Existing callers that pass nothing must keep getting the same untagged clip.

Today makeLensClip sends ffmpeg a fixed argument list: the card input, the fisheye filter graph, the rate, frame count, libx264 and crf, and then the output path. There is no place for colour tags, so every lens clip comes out untagged. The path is built only from width, height, centre and radius. If I only added options, a tagged clip and an untagged clip with the same geometry would get the same file name. One would quietly overwrite or stand in for the other.

I'll add a trailing QStringList parameter for the colour options and default it to empty in the header, so current callers don't change. The options go between the encoder settings and the output path, because ffmpeg applies output options to the file that follows them. I'll also join the option strings into the file name, with no separator, so each tagging gets its own file. With an empty list the name comes out exactly as before, and so does the ffmpeg command. That keeps untagged behaviour the same.

The joined string can look odd, like "-colorspacebt709". I'm fine with that because it only has to be unique, not readable. A caller that passes something bad to ffmpeg will get the error through the existing error pointer. A test should check three things: a tagged clip really carries the requested colour metadata, an untagged call still gives the old path, and two colourings of the same geometry give separate files.